Every subcommand parses and checks its own options, so the lists of accepted options, the rules on stray file names and the hand-written help text drift apart. I want each command's options declared once, in one place, and checked before the command runs. Usage errors and `--help` output should then agree for every command, and shared options should behave the same everywhere.

Right now `historyCommand` and `trendCommand` each build an `Arguments` from `context.args`, with their own list of value options and the `force` flag, and then report `args.error()` themselves. `readGradeYear` also rejects any positional word with "unexpected '…'". The other commands repeat the same pattern: demo, check and import-roster each count positionals in their own way, and export rewrites `-o` into `--output` by hand. None of this is tied to the help text in the command table, so the two can disagree. My plan is to make `context.args` an already-parsed `Arguments`, checked against each command's declared options and positional arity before dispatch. Here that means taking a reference to it and dropping the local construction, the `ok()` check and the positional check in `readGradeYear`.

The dispatcher now has to do the rejecting. It must refuse an unknown option such as `--combos` on trend, and refuse any file name given to history or trend, with the same usage error as before. Calls like `requiredInt` still report range errors after the fact, so the `args.ok()` check after reading year and grade stays. Tests should pin down three things: an undeclared option and a stray positional both fail before the command body runs, `--force` is still read, and the generated help lists exactly the options each command accepts.